Printing a barcode to a label printer puts it at its nominal millimetre size. On a low-resolution printer, such as a 203 dpi label printer, bar widths then round unevenly to the dot grid, and scans may fail. The symbol should be printed in whole dots of the printer's real resolution, with an optional bar-width reduction. The user should be told which module size was used. Printing to a file keeps the nominal size.

Today `print::symbol(printer, code)` checks the printable area against `symbol::nominalMillimetres()` and paints at that size, whatever the printer. A module of 0.33 mm is a fractional number of dots at most resolutions, so bars come out uneven. I want a module of a whole number of dots. That needs the queue's real resolution, and `printer.resolution()` can't be trusted: Qt 6.4 reports 1200 dpi for a high-resolution printer whatever its driver says. So I'll take the resolution chosen in the dialog's CUPS options, else the queue's default from CUPS. I'll fall back to Qt's value only when neither gives one. For a PDF or other non-native output there is no dot grid, so `dots` returns empty and `size` falls back to the nominal millimetres.

The header gains `dots(printer, reduction)` and `size(printer)`, and `symbol` takes a `reduction` in mm that defaults to 0. The caller's "too small" message should use `print::size` so it matches what gets checked. Its success message can add the module description. Tests should pin that the Generic PDF queue uses its 600 dpi default whatever Qt claims, giving 8 dots. They should also check that queues at 203 and 300 dpi get the expected whole-dot module.